Rewriting a source file currently replaces it by writing a temporary file next to it and renaming that over the original. A rename needs no write permission on the file itself, so a file the user has marked read-only still gets silently rewritten. A read-only file should be left exactly as it is and reported as read-only, not as rewritten or as a write failure. A read-only file that needs no change should still count as unchanged. This matters because people mark files read-only precisely so tools leave them alone.

RewriteFile reads the file, splits it, and compresses the code. It returns Unchanged when the result equals the original. Otherwise it writes the new content beside the original and renames it over, keeping the permissions. Nothing in that path asks whether the file may be written. The directory's permissions decide the rename, so a read-only file is quietly replaced. I want a separate outcome, ReadOnly. It goes in the RewriteOutcome enum with "left untouched" semantics, it is not a success under Succeeded, and the header comment on RewriteFile should say what read-only means.

The check belongs after the Unchanged comparison, so a read-only file that needs no edit still reports Unchanged and is never treated as a problem. QFileInfo::isWritable alone is not enough: the superuser gets true for any file, so a file with no write bit for anyone would still be rewritten. I combine two conditions: the file is read-only if it is not writable to this user, or if it has no write permission for owner, group or other. Just catching a failing write is no alternative, because the rename would succeed anyway.

The test creates files with read permissions only, or read plus group write. The first case, with a comment to strip, must give ReadOnly. The second, with nothing to strip, must give Unchanged. The group-write case is read-only to the owner but may be writable to another user or root. There the test skips when QFileInfo says the current user can write the file. In every case that is not skipped, the test checks that the content is byte-identical and that no leftover temporary file remains in the directory.